Computing the SHA-256 of a file's reflection loop currently builds the whole loop as a list of lines, joins them into one big string, and only then hashes it. On large files this holds the loop in memory twice and fails outright once the text passes 4 GiB. The hash should be computed as the lines are produced, with the same digest as today, without keeping the loop in memory.

HashOfReflectionLoop collects the loop through WriteReflectionLoop into a TStrList, calls Text with an empty separator to get one vexstr, refuses text longer than UINT32_MAX / 2 characters, and hashes Length() * 2 bytes in one Digest call. The list and the joined text both grow with the loop. WriteReflectionLoop is becoming a function that takes a per-line callback (the dyn loop command is moving to it too), and SHA256 now has an incremental Add and Finish built on MemoryPieces. That lets me pass a lambda that feeds each line's UTF-16 bytes, Length() * sizeof(char16_t), straight into the hash. Since the lines were joined with no separator, hashing them one after another gives the same bytes and so the same digest.

The over-4-GiB check now lives in MemoryPieces::Finish, because HashMemory's bit count is 32 bits. So I can drop the local check and the raise.h and estrlist.h includes. A test should pin down that the streamed digest equals the old joined digest for a loop with several lines, and that a file with no loop still returns an empty string.